When a save's rename onto the target fails on a network folder, the error may only mean the reply was lost and the rename happened anyway. Today such a save is treated as plainly failed. A later replay could then bring back a note that another instance has since deleted. Callers need to know whether the rename was at least attempted, so they can tell "certainly not saved" apart from "may have been saved".

In replace_file_durably_with, ReplaceOutcome is filled in only after a successful rename, with renamed set and the written metadata. When renameat fails, or an injected rename fault fires, the outcome stays at its defaults. The caller then cannot distinguish a failure before the rename, where the target is certainly untouched, from a rename that was sent and answered with EIO. On FUSE or network folders the second case may have landed. I set rename_tried just after the injected rename check and just before calling renameat. That way an injected fault at that step counts as never sent, while a real renameat error counts as tried. The success path sets rename_tried alongside renamed.

The caller in save_text_atomic pairs rename_tried with its check of whether the error looks like a lost reply, and reports the outcome as unknown when it cannot read the file back. A FUSE test should lose the rename's reply and make the read-back fail. It should then check that a second instance's delete of that note is not undone.